Quarvel should stop handing the folders and files it makes to the owner of the data folder when it runs as the superuser. It should just create what it needs. The ownership handling touches startup, the library, the lock and the work folders, and it is being dropped.

When the app opens, Event_Open makes the data folder through FolderOwner::makeFolder if QFileInfo::exists reports the path from QuarvelFolder() missing. A failure there is left to show in the later steps, starting with lockDataFolder. The same helper appears elsewhere: in QuarvelFolder itself, makeRealFolder, InitDB's temp and covers folders, and WorkFolder::tempFolder. FolderOwner::give is also called in connectTo, makeWorkFolder and the DataFolderLock constructor, and WorkFolder::giveContent exists for the same purpose. I am removing the whole ownership facility, so every one of those callers has to lose it together. Otherwise the header cannot go.

In this file that means dropping the FolderOwner.h include and creating the folder with a plain QDir().mkdir(data). I keep the existence check and the "one more try" comment as they are. I use mkdir rather than mkpath to make one level, like the other callers, and any failure still surfaces later. The superuser ownership test in the loader tests goes too, along with the helpers only it used. What is left to test is that each folder still gets created where it did before.